Working blocks that callers want on large pages are only partly covered today. A thread block starts on a 2 MiB boundary and is whole 2 MiB pages only from 4 MiB up. Below that the heap can start it anywhere, so after the caller asks for large pages, much of a 1–4 MiB block is still faulted in 4 KiB at a time. Every user must also remember to ask for large pages after each fit or grow. A block should be able to be requested on large pages and then be covered end to end, including the smaller sizes. Blocks not requested this way should get no advice.

Right now `ThreadBytes::Place` decides the block's shape from size alone. `blockBytes` rounds up to 2 MiB pages once the request reaches `kLargeBlockBytes`, which is 4 MiB. Below that it hands back exactly what was asked, as the heap gives it. Each user then calls `lxmem::AdviseLargePages(data(), Bytes())` itself: the Fourier work set, the 16-bit work picture, the level lists and the RLE `Block::Grow`, which advises again after every grow. The test for advice coverage does the same by hand. So whether a block is advised lives in callers, while whether it is aligned lives in the block. The two disagree for anything between 1 MiB and 4 MiB.

My fix is to let the caller say where the bytes should lie, heap or large, and have the block do both parts. It chooses the aligned form and it gives the advice. A block asked for on large pages takes the whole-pages form from `kLargePagesFrom`, which is half a large page (1 MiB). Heap blocks keep the 4 MiB threshold. I could simply drop the global threshold to 1 MiB, but that would spend up to 2 MiB of room on every mid-sized heap block, including ones read down columns at power-of-two strides that should not be on large pages at all. Keeping the choice per block avoids that. Putting the advice call inside `Place`, guarded by large form and large pages, means no user can forget it, and a block that never moves is not advised twice.

The block has to remember what it was asked for. I will store the pages and whether the current block is in large form, and carry both through the move constructor and the swap. `Grow` must also re-place when the pages differ, not only when the size is too small. Otherwise a heap block already big enough would come back unadvised when asked for on large pages. `Shrink` places again with the block's own pages. When the content is not kept, the old block is freed first, so the large flag has to be reset along with the other fields.

There are a few edge cases. A large-pages request just under 1 MiB stays the heap's exact size, which is too small to be worth a page. A 1 MiB request becomes 2 MiB of bytes, and 4 MiB is held once the room is counted. A zero request still gives one byte. The overflow guard in `blockBytes` should apply to both large forms. Callers shed their `LxLargePages.h` include and their advice call, and pass the pages to `Fit` or `Grow`. The level lists fold the advice into the fit condition.

In the shape test, each case gets a pages column. The new large rows pin kMiB−1 to kMiB−1 bytes and kMiB−1 held, kMiB to 2 and 4 MiB, 3 MiB to 4 and 6 MiB, and 5 MiB to 6 and 8 MiB. The early return should key on held equal to bytes, since the 4 MiB size threshold no longer says which blocks are aligned.

In the advice test, the manual advice call goes away and the check takes an expectation of full or none. I will add a one-page block just over 1 MiB. I will also add a heap block of 5 MiB that must show no advice, then the same block fitted again at 2 MiB on large pages, which must become fully advised even though it was already big enough. Growing it to 7 MiB must keep it fully advised. That probably depends on what pages `Grow` assumes when none are given, and I still need to look at that.